The prepared form of a scene that rendering works from holds its lights and ambient light, but it drops the scene's soft-shadow, occlusion and environment settings. Shading therefore cannot honour them. Those settings should travel with the prepared scene so that rendering can use them.

PreparedScene copies the scene's lights into lights_ and the ambient colour into ambient_light_. It exposes them through Lights() and AmbientLight(). Nothing carries the scene's lighting settings, which are the soft shadows, occlusion and environment. Any shading code that receives only the prepared scene has no way to reach them. I'll add a SceneLighting lighting_ member, copied from scene.lighting in the constructor beside the ambient light. I'll also add a const Lighting() accessor that matches the existing ones. Storing a copy, rather than a pointer back to the Scene, keeps PreparedScene self-contained the way the lights already are.

RenderOptions is gaining an optional lighting override, plus an environment picture the caller loads. The renderer probably has to pick the override when it is set and fall back to Lighting() otherwise. That choice still needs a look. A test should pin down that Lighting() equals the scene's settings after preparation.